Path handling is scattered across the code. Several files each keep their own copy of helpers for finding a path's folder, joining a folder and a file name, syncing a folder, and locating the running program. These copies have drifted apart. For example, one returns an empty folder for a path like "/x". The copies should be replaced with one shared, consistent set of path helpers, so that every caller behaves the same.

In this file, SetAlmanacFolder builds the database path by making a std::filesystem::path from programFolder, appending "yj.db" and converting back to a string. The holiday file chooser does the same, with a filesystem path kept around to call exists and to return as a string. Elsewhere, three files each define their own FolderOf, and they differ. Two map a slash at position 0 to "/", but the autostart one does not, so it returns an empty string. The download code also has its own SyncFolder, and AutoRun reads /proc/self/exe on its own. I am moving all of these into platform/Paths.h, which provides JoinPath, FolderOf, SyncFolder and ProgramPath, and calling them from each file.

In this file, that means including platform/Paths.h and dropping <filesystem>, provided nothing else here still uses it. I should confirm that. The shared SyncFolder takes the folder itself, not a file inside it, so the callers in the download code and the atomic-file code must pass FolderOf(...). Tests should pin down the FolderOf edge cases: no slash gives ".", a leading-only slash gives "/", and a nested path gives its parent. They should also check that JoinPath puts a single separator between the folder and the name, and that the almanac path still ends in "yj.db".